The fuzz harness creates a per-process temp folder, named after the PID, and never deletes it. Every fuzzer run leaves a folder behind in the system temp directory. Over many runs these accumulate. The folder should be removed automatically when the fuzzer exits.

Right now TempFolder() builds the path lazily in a function-local static initialised by a lambda. The path is the system temp directory plus "flexel_fuzz_" and the PID, and the lambda calls create_directories on it. Nothing ever removes that directory, so each fuzzer process leaves one behind. I'll wrap the path in a small local struct and hold a static instance of it. The constructor does the same creation as before, and the destructor calls remove_all. Static destruction at normal exit then cleans up, and callers still get a const path reference.

I'll use the error_code overload so that a failure during exit-time teardown does not throw. A hard crash or trap skips static destructors, so those runs still leave a folder. That is probably acceptable, because it keeps the crashing state around. Separately, the fuzz target is getting a per-iteration check. That check traps on any unexpected entry in the temp folder other than "html", "language.xml" and "Lexoro5xml". It also traps on any subdirectory inside the html folder, and it deletes the files there so pictures don't pile up during long runs.